The playWave family records wave names on its nodes, but nothing says which wavetable entry each device's wave actually is, or whether the node loads it, plays it or only names it. Later stages need that to track which waves a sequence really uses. playWaveDigTrigger is also refused outright when channels are grouped across cores, although it should work there. Errors about the trigger index should point at the argument that decides them. This file's play functions should also stop doing their own argument-shape checks and skipping calls that take parameters.

Today playWaveImpl does a lot before it builds anything. It rejects an empty argument list. For playWaveDigTrigger it insists the trigger input is eCONST or eCVAR. If that input is a parameter (ValueKind::eARG) it skips validating it and returns an empty eVOID result, and it does the same when PlayArguments::hasParameter() is set. It tells PlayArguments the first argument number, and it shifts argumentNumber on a caught CustomFunctionsValueException by hand. playWaveDigTrigger also throws kFunctionNotInMultiCore whenever channelGrouping is above 1. emitPlay builds one WaveformFront per device and sets wave names on the load, play or dummy node. It never records which stored wave each device's wave corresponds to.

The other play functions are dropping the same kind of checks at the same time. assignWaveIndex loses its empty, const-index and extra-argument checks. The indexed variants lose their length-count and const-length checks, and PlayArguments::parseWaves now delegates to playWaveEnd. So checking the argument shape, and probably deferring work on calls with parameter arguments, is moving to a shared place. I should still look at where unbound parameters are handled now before I drop the eARG early return here. I should not keep a second copy of those checks in this file. Once the shared validation owns them, the trigger index only needs the range check through builtins::rangedInt. The out-of-range throw should carry ArgumentSet::of(0), so the error is tied to the trigger argument itself. The position adjustment becomes e.moveBy(firstWave) rather than poking argumentNumber, and it presumably shifts any deciding-argument set along with the position. parseTrailingRate no longer takes the function name, so this call site follows its new signature. The setFirstArgumentNumber call goes too, since the catch block already does the shift.

Lifting the multi-core refusal for playWaveDigTrigger is fine on this side. emitPlay already handles a core that plays nothing by appending a dummy play of matching length, and the trigger value is passed into placeholderPlay. The minimum-length check against minDigTriggerWaveLength still applies only to the played wave. Whether the digital trigger is meaningful per core in grouped mode is something the backend should confirm.

For identity I keep a parallel vector of optional identities, filled from playedIdentity(deviceWaves, waves[i]) right after each device wave is made. An optional fits because a device with no waves, or a synthesized combination, may have no stored identity. Then a small local helper walks all devices and calls followIdentity on the node. It gives the current device its own use and every other device WaveUse::eNames. The node carries every device's name, but only the current core actually loads or plays. The plain-load path passes eLoads, the play path passes ePlays, and the dummy path passes eNames for everyone, because that core emits nothing of its own. The dummy node is now held in a local so it can be both named and followed.

Edge cases to watch: current can be negative or beyond waves.size(). Then played is null and no device matches current, so every device is followed as eNames. That seems right, but it is worth a test. The loop compares static_cast<int64_t>(i) against current, and that comparison needs to stay correct for -1. Devices with empty lists still get a wave and an identity entry, so the vectors stay aligned.

Tests should pin down several things. playWaveDigTrigger compiles with channelGrouping above 1. A trigger index of 0 or 3 reports against argument 0. A wave error in a digTrigger call reports at the position shifted by one. The load, play and dummy nodes record the right use per device, with only the current device marked as loading or playing. For parameterized calls, a test should confirm that the shared path, not this file, still avoids emitting code before values are bound.